The image generators in the form-making tool each declare their own copy of the colour struct and carry their own 4×4 supersampling loop. The tray animation frames, the skin and the app icon all repeat this. The copies can drift apart, and a change to the sampling grid has to be made in several places. The drawing code should share one definition. Every image should look exactly as it does today.

In this file, the anonymous namespace declares a file-local Rgb struct that TrayFramePixels uses. For each of its 16×16 pixels it walks a kSub×kSub grid of sample points at (x + (i+0.5)/kSub, y + (j+0.5)/kSub) and calls Sample with the current turn. It sums the colour only where coverage c is positive and counts those covered samples. A pixel is kept as opaque when the covered count is more than half of kSub*kSub. Its colour is then the covered sum divided by that count. The skin and app-icon drawing code does nearly the same thing. The skin adds every sample regardless of coverage, while the icon uses the covered count for alpha.

I'll move Rgb, the sample count and the loop into a shared Supersample header. Its SamplePixel takes a callable (u, v, c) and returns both the covered-only sum with its count and the sum over all samples, so each caller keeps its own rule. A template callback fits better than an std::function or a virtual sampler, because the lambdas capture turn or the icon's transform and get inlined. The threshold here becomes covered*2 > kSamples, which only matches the old behaviour if kSamples is 16. A test should compare the frames, skin and icon pixels with their previous output. It should also check that every pixel of a fully transparent frame is 0 and that no pixel divides by a zero count.